The C++ sources in the project, tests included, have drifted from one consistent formatting style. Include blocks are not sorted. Continuation lines of wrapped expressions line up in different ways. Trailing comments are not aligned with their neighbours. Some lines are far too long, and others are broken where the style would keep them whole. Reviews get noisy because formatting churn mixes in with real edits. I want the code brought into line with the project's formatter style, with no change to behaviour, so that future diffs only show meaningful changes.

In this watch test file, the `<fstream>` include sits above the `<sys/stat.h>` and `<sys/time.h>` includes. A sorted include block puts it after them. Two `LogLine` initialisers wrap their continuation lines. One is the "Rest files in folder" message built with `.arg(...)`, and the other is the German "konnte nicht gelöscht werden!" error. Both are indented further than the style's alignment gives. In the closing test, the comment after `EXPECT_FALSE(cycle->Engine)` is not aligned with the comment on the next `EXPECT_TRUE` line.

The cause is plain hand formatting that never went through the formatter. Rather than fixing these spots one at a time, I'll run the project's formatter configuration over the affected files. That keeps the result reproducible. The same pass touches other files too. It sorts includes in the GUI window source and in the undo command. It reflows over-long `PrintErr` and `PrintOut` calls, splits a one-line `for` loop in a journal test, and drops a stray blank line between includes. It also normalises `switch` case indentation and the spacing before the `// namespace` closing comment.

The main risk is a real change slipping in. Reordering includes can in principle matter if a header depends on something an earlier one declares. Here the moves are system headers, plus project headers that should each stand alone, so it is probably harmless, but the build will confirm it. String literals must come out byte for byte the same. The split `QStringLiteral` in the undo command is the same text placed on a new line, not split into pieces. No new test is needed. The existing suite should pass unchanged, since its expected log lines, including the message text, stay the same.